The HashBasedWaitingList constructor does not follow the project's usual formatting. Its initializer list packs several members onto shared lines, and its parameter list wraps at a different point. It should be reformatted to match the style used elsewhere, so that automatic formatting stays clean and real changes are easy to spot in review.

The constructor takes a hasher, a size, and the stack and hull flags. It initializes buckets_ and size_, using a minimum of 1 when size is zero, then moves the hasher in and stores both flags. Right now the initializer list puts buckets_, size_ and hasher_ on one line and stack_ and hull_ on the next. The parameters also break after `size`, not after `stack`. This is probably what an older formatter configuration produced, or hand wrapping. The code itself is fine; only the layout differs from what the current formatter expects.

I will give each member initializer its own line and rewrap the parameters so `stack` sits on the first line. Nothing semantic changes: the initializer order, the `size ? size : 1` guard, and std::move on the hasher all stay as they are. Other files may get the same treatment, and each is worth a quick look to make sure it is whitespace only. No new test is needed. The existing waiting-list tests should pass unchanged, which confirms behaviour is untouched.